The "keys" icon draws two separate keys stacked vertically with nothing joining them. It reads as two loose keys rather than a keychain. It should show both keys hanging from a shared ring, so the icon is recognisable at small sizes and matches the other redrawn icons.

Right now `keys` makes two `drawKey` calls at (14, 22) and (14, 44). They use angles of 22 and -22, a scale of 0.95, and metal and gold. Nothing ties the two keys together, so the picture reads as two keys placed next to each other. Swapping the angles or colours would not fix that. The missing piece is a visual link between the keys.

I'll draw a ring near the top-left corner first. It is a thick ink ellipse centred at (15, 15) with radius 10, and a thinner metal stroke goes over it. This matches the ink-then-colour outline style the helpers seem to use. Then I'll hang both keys from the ring at scale 0.8, fanned out at 12 and 68 degrees, keeping metal and gold. The smaller scale matters, because at 0.95 the fanned keys would probably run past the icon bounds. Painting the ring before the keys lets their bows sit on top of it.

Rendering the icon should confirm that both keys touch the ring and stay inside the canvas.